Host-name resolution can block for as long as the system lookup takes, and a dead name server can hang a caller such as the FTP client indefinitely. Callers need a way to resolve a host within a time limit. They should get the same answers as with the plain resolver, and should be told when the limit ran out.

Today ResolveHost is the single resolver. It tries the name lookup first and then falls back to dotted-decimal text. It returns 0 for failures such as "10.0.0.300", "no-such-host.invalid" or an empty string. It has no bound on how long the lookup may take, so a caller that needs a deadline has nothing to use. I want a bounded variant, ResolveHostWithin(host, limit). It returns a HostLookup that carries the address and a timedOut flag. The flag keeps "the limit expired" separate from "the name does not resolve", because a plain 0 would blur the two. The variant should reuse ResolveHost for the answer itself rather than copy its logic, so the two cannot drift apart.

The test should pin down that, with a generous limit (10s), the bounded form agrees with ResolveHost on a name, a dotted address, an invalid dotted address and the empty string, and never reports a timeout. Making a lookup actually outlast its limit needs an unreachable name server. That fits better in the FTP client's tests, and the file's opening comment should say so. The FTP client probably also needs to switch over to the bounded call.